"Save As" overwrites whatever file the user picks without asking. If a different file with that name already exists, its contents are lost without warning. Before an existing file that is not the document's own file is replaced, the program should ask the user to confirm. If the user declines, nothing is written and the document stays unsaved. Saving again to the document's own file should not ask anything.

Today both SaveThroughDialog and N5Click take the name from Prompter::instance().saveFileName and go straight to document_->write. Nothing checks whether the target already exists. The save dialog comes through our own Prompter, so I can't assume the platform's overwrite confirmation runs, and the test fake certainly doesn't show one. I'll add one small helper, MayReplace, and call it in both paths between the empty-name check and the write. If it returns false, the save is treated like a cancel: no write, no setCurrentFile, no recent_->note. I'm putting it in the form rather than inside document_->write, because write also serves plain Save and perhaps other callers that already know they are writing their own file.

Edge cases: a target that doesn't exist passes without a question. The document's own file must not trigger the question either. A plain string comparison would miss a different spelling of the same path, so I'll compare QFileInfo::canonicalFilePath on both sides, and only when fileName() is non-empty. The question uses the Warning icon, Yes/No buttons, and "Заменить" as the Yes label, and it shows only the file's short name. A test should pin down three things. Answering No leaves the other file's bytes untouched and the document unsaved. Answering Yes writes the file and takes its name. A later Save As to that same file asks nothing more.